The simulator's demo memory fills in the zones but leaves everything from the end of zone 12 as zero bytes. That covers the event reports, telephone numbers, sirens, relays, times and remote buttons. Zero SMS texts show as nothing, and some zero times sit below what their controls accept. Opening the demo in the parameter editor and pressing OK therefore rewrites bytes nobody edited, and the editor tests have to skip those bytes. The demo should hold believable settings for all these pages, each within its control's range, so that a load-and-store round trip leaves every byte as it was.

Today the demo memory test stops at zone 12 and checks that the eight bytes from 423 are zero. That matches the data: the zone records are filled, and what follows is empty. Zeros are harmless to the module, but not to the editor. A zero byte in an SMS text shows as nothing and is stored back as a blank. A zero in a time field that has a lowest setting is out of range and comes back changed. Because of this, the editor tests carry a helper that excuses "normalised by store" bytes, another suite passes an out-of-range skip list to its image comparison, and the editor pages' base image rewrites SMS texts to blanks first.

I would rather fix the data than keep teaching tests to look away. I'll fill the demo from 423 onward. There are 47 event records of 26 bytes, each with three Contact-ID digits, two routing bytes, a 20-character windows-1250 text padded with blanks, and a voice message number. After them comes an unused 48th record at 1645 that stays zero. Then come the telephone numbers as ASCII digits followed by zeros, the centre number at 1735, acknowledgements and account at 1783, relay 1 at 1798, relay 2 at 1816, the times at 1852 and the remote buttons at 1871. Everything from 1895 to the end of the 2048 bytes stays zero. The header comment of the test should describe the new encodings too: SMS texts in windows-1250, words high byte first, and numbers as digits plus zero bytes.

The values need care. Every time must sit at or above its control's minimum, for example a 10-minute alarm, a test report at 06:30 every 7 days, at most 3 alarms per zone and a 5-minute night walk. Every event record the editor shows must carry blanks rather than zeros in its text, including records that are probably otherwise unused. The relay 2 bitmap must hit the intended rows, the alarm rows of IN1..IN12 plus the disarm rows, and its duration must be 180 s. The remote buttons pack two functions per byte, so 0x15 and 0x60 are user 1 and 0x25 and 0x40 are user 2.

Once the demo is fully showable, the other tests simplify. The editor pages' test can run its nothing-edited case over both its own base image and the raw demo, and the normalisedByStore helper and the FieldConversions include can go. The base image must still give its cases a known start, so I'll clear 423..1644 explicitly, with blanks in each record's text positions and zeros elsewhere, and zero 1671..1894 before putting its few values. The editor dialog test can then assert that outOfRangeOffsets of the demo is empty and drop the skipped-offsets parameter from firstDifference.

In this test I'll pin exact bytes at record boundaries: events 1, 21, 27 and 47 by their offsets, the zero 48th record, the two phone numbers, the centre number, each settings block, and the 153 zero bytes after 1895. A miscount in the 26-byte stride or a misplaced block then fails with the offset named.